The TOB disassembler sometimes hands back a listing that does not pack back into the same file, and it rejects some files the game itself loads. It assumes the label table is sorted by offset. It stops at a NUL inside the text. It loses blanks at the ends of label names. It silently drops link entries that are not on a cell boundary. It also uses its own damage checks rather than the script store's. I want a listing only when packing it gives back the exact original bytes; otherwise a clear reason. Source needs a way to state a label table order that is not by offset.

Today ReadTob parses the header, label block and message block with its own ByteReader walk and reports any failure as "not a TOB file or damaged". Those checks are not the ones the store applies when loading. The Disassembler then walks the text and writes labels in table order, on the belief that table order is file order. It refuses any NUL in the text. ReadTables keeps a link only when its offset is a multiple of 4 and skips the rest without a word. The message map simply overwrites when two messages share an offset. Each of these either refuses a loadable file or produces a listing that packs to something else, and nothing notices.

The sturdiest cure is to check the result itself. DisassembleTob packs the listing again with the same tob1 flag, variables and library. It hands the text out only if the bytes match, and otherwise names the first differing byte. That catches what source cannot express, such as the order of link entries or a code form the assembler writes differently, without my listing every such case. The other fixes still matter, because each one turns a common file from an unexplained mismatch into a faithful listing or a precise error.

For reading, I replace ReadTob's parsing with CheckTobFile and its TobLayout, so the tool and the store agree on what is damaged. The label and message loops then only copy fields. Some layouts pass the check but cannot be written as source: bytes after a label name's NUL, an empty name, slack after the labels, or slack after the message words. I record the first such reason in the view, and Run reports it before emitting anything.

Label order gets a directive in the packer. It lists, for each table entry, which source-defined label it is. Run stable-sorts the table indices by offset, writes the labels in that order, and emits the directive only when the sort moved something. The packer checks that the directive names each label exactly once and reorders m_labels. Because duplicate names resolve to the first one in table order, m_labelOffsets has to be rebuilt after the reorder using emplace. A second directive, or a bad number, is an error at that line. The count is checked after the whole file is read, so that check reports the directive's own line.

Several edge cases come up in the text walk. A NUL is now written as an escaped byte under a comment, since labels may sit past it. Reads past the end go through a byteAt helper that yields 0, matching how CheckTobRecord treats text[textSize]. A lead byte is not paired with the next byte when a label points at that next byte. EncodeText must not fold a pair whose second byte is '[', because the packer rejects a raw '['. Label names get a leading or trailing blank escaped, since the packer trims them. ReadTables now fails on off-boundary or doubled cells, and the expression path separates "already linked" from that failure. Messages that share a record, or that point at a non-message command, are errors. If fewer messages were seen than exist, I check that each one points at a "[ " record.

Tests should round-trip an unsorted label table, equal offsets and duplicate names, text holding a NUL, labels with edge blanks, and a double-byte character ending in '['. They should also confirm the stated errors for shared message records, misaligned links, unwritable label blocks, and a forced repack mismatch, and that a doubled or wrong-sized label order directive is refused.